The comment above compareWords says word quality starts low only because sync timing and word timing differ. It leaves out the DC removal's part and gives no figures. Without those, anyone reading or tuning the mud-pulse decoder test cannot tell why early words sit below 100, or how many words it takes to settle.

Today compareWords lines up sent and decoded words value by value and requires the last fullQualityWords of them to be at 100. Its comment gives the reason for the lower quality at the start as a gap between the sync, timed by the middle of each pulse, and the words, timed by the filtered peak, which the timing correction closes over some words. That is incomplete. The sync is timed by the middle of the first pulse's threshold crossings. The DC removal makes each pulse lopsided. With 1.5 s pulses of 0.4 mA and a 0.083 mA threshold, the middle falls 4.5 samples, about 0.12 slot, before the peak. So the first words read every digit that far off and come out at quality 88.

I want the comment to state these numbers so the test threshold can be checked. The correction of 0.015 per symbol is carried from word to word. It overshoots by about as much again, giving quality 89 to 94 around words 10 to 33, and settles after about 45 words. I also want to record that without the DC removal the two timings agree within 0.013 slot and every word is at 100. That points to the DC removal as the cause, rather than a timing bug in the decoder. Only the comment changes. The check itself and the fullQualityWords values passed by callers stay as they are.